Case-insensitive search through CaselessPattern has no test for its edge cases: a one-byte needle, a needle whose first byte other bytes lower-case to, a text exactly the needle's length, and a text long enough to be searched in blocks. Missed matches there would quietly break lookups such as finding a title tag, so these cases should be pinned down.

The text test checks TrimSpaces, IsBlank, LowerAnsi and line reading, but says nothing about CaselessPattern::Find. Its risky paths are probably the short ones and the fast ones. A one-byte needle may take its own route. A needle like "title" starts with a byte that 'T' also lowers to, so a search keyed on that first byte has to match both cases. A text of exactly the needle's length leaves no room past the end. A longer text probably goes through a block-wise scan, which has to handle a match that does not start at offset zero. I'll cover them all in one expectation: "b" in "aB" at 1, "title" in "TITLE" at 0, and "title" in " TITLE" followed by thirty spaces at 2. That keeps them next to the other text helpers.

The tag scanner test should also look up "title" only after the failed search for "nothing". That probably checks that a miss does not spoil the next caseless find.